In reverse mode, very short delays misbehave. When the delay is no longer than the reverse cross-fade (around 100 samples and below, including zero), the reversed output keeps reaching into older and older audio instead of replaying the most recent segment backwards. Every reverse segment should start at the newest sample no matter how short the delay is.

In `Delay<T>::processSample`, when `reverseCounter` runs down (the `k <= 0` branch), the read head jumps to `fadeIndex` and the counter is reset to `reversePeriod`. `fadeIndex` is normally placed for the next segment once the count reaches the point where the cross-fade should begin. If `reversePeriod` is at most `skv::kReverseCrossfade`, that point is never reached. `fadeIndex` then keeps a stale value, each new segment starts from older ring contents, and playback drifts further into the past. The fix I want goes in that branch: when the period fits inside the cross-fade, set `fadeIndex = writeIndex` before it is copied into `readIndex`. No cross-fade is possible at that length anyway, so starting cleanly at the newest sample loses nothing. Reworking the whole fade scheduling would be a bigger change for the same result.

The test should fill a large line with a ramp, enable reverse, and set delays of 0, 1, 37, 99, 100 and 101. 100 and 101 cover both sides of the boundary. Over many samples, the age (input minus output) must stay non-negative and bounded by about two segments plus the fade lead, 4·max(period, 100)+40. It must not grow without limit.